The tools server never gives up on a client. A connection that opens and sends nothing, stops partway through a request, or stops reading its answer stays open indefinitely. Each such connection holds a socket descriptor, and enough of them can use up the process's descriptor limit. The tools need descriptors for their walks, files and rg's pipes, and would then fail.

We need idle and stalled connections closed after limits like nginx's keepalive and send timeouts. A tool's own running time must not be cut short. The request head and buffered framing should stay within a fixed size, and some descriptors must always be left for the tools.

Today a Session runs serve() inside a try block and then closes. Every read and write in that loop waits as long as the peer lets it. The connection's flat_buffer is constructed with no maximum, so the only bound on buffered bytes is whatever the parser enforces. The accept loop takes any socket the system hands it. Nothing connects a connection's lifetime to time, and nothing connects it to how many descriptors are left. A client that goes quiet therefore costs us a descriptor until it disconnects.

I want a watch that runs beside the serving coroutine. I could wrap each read and write in its own timer, but that spreads through read_head, read_rest, the body discard, the write path and the closing drain. It is also easy to miss one. Instead, the session records which phase it is in and when that phase began. There are four phases. Idle waits for the next request's first byte. Receiving covers the rest of a begun request. Working means a tool is running. Sending covers the client taking the answer or the close being seen. A single steady_timer in watch() wakes at deadline() and closes the socket if the phase has outlasted its limit. run() awaits serve_then_end_watch() && watch() with the awaitable operators. The serving side sets served_ and ends the watch, so the && completes. Working has no deadline, because the tools bound their own work.

Limits live in a ConnectionTimeouts struct held by the ConnectionRegistry. The defaults are 75 seconds idle, as nginx's keepalive_timeout, and 60 seconds for transfer, as nginx's client_header_timeout and send_timeout. serve_tools_server and the test RunningServer take the struct so tests can use short values. The old signature stays and passes the defaults.

Idle and Receiving must be split at the first byte, so I need read_head. It does a small first read while idle, then switches to Receiving and lets the buffer grow. The buffer gets a max of kMaxBufferedBytes, which is 64 KiB. That covers the head (kMaxHeaderBytes, 8 KiB) plus read-ahead, one chunk size line with its extensions, or the trailer. A body goes to its own string under kMaxBodyBytes. A chunk header that overflows this bound is a malformed request, not a broken connection. For that reason discard_unread_body now returns Skipped, Kept or Malformed instead of a bool. Malformed gets a refusal before the close, while Kept still just ends the connection.

For descriptors, the system hands out the lowest free one. If an accepted socket's number lands at or above connection_descriptor_ceiling(limit), which is limit minus a quarter, then everything below it is taken. The accept loop closes that socket at once, which keeps the top quarter for the tools. names_another_version also needs a tighter check. A request line with a space inside the target can end in something that looks like a version. It should only count as another version when the line has exactly two spaces, and otherwise it is malformed.

Tests should pin these behaviours with short timeouts:
- An idle connection is closed after the idle limit.
- A head sent partway and then stopped is closed after the transfer limit.
- A client that stops reading a large answer is closed.
- A slow tool is not cut off, however long it runs.
- A chunk size line or trailer over 64 KiB gets a refusal, not a silent close.
- A target containing a space is reported as malformed.
- connection_descriptor_ceiling returns the expected values for a few limits.